Several MPI tests repeat the same five lines to hand process 0's folder or file path to every process: broadcast the length, resize, then broadcast the characters. Each copy is a chance for a mistake. The tests should share this step in one place and stay just as readable.

In OutputsOverProcesses, every process has to work in process 0's folder, because the binary stacks are written and read by all processes together. Today the set-up builds the folder string, broadcasts its length as an MPI_INT from rank 0, resizes the local string, broadcasts the characters, and then passes the result to reader_.set_directories. The same sequence also appears in the derived-grid, external-exchange, stack-file and grid-reader tests and in SharedExampleBasin. I am adding a collective helper to the row-band test support, declared beside WorldRank and WorldSize. It takes a string and returns process 0's version of it. Each site becomes a single expression, and the folder here can be const.

Passing the string by value lets the helper resize and fill it in place. It works for ranks that pass an empty string, as the stack-file and grid-reader tests do, because the length comes from rank 0. Since it is collective, every rank must still call it, which each site already does. The per-process folders continue to be built locally and then overwritten. The existing multi-process tests should still pass unchanged.